The Device tests can observe other events, but they have no way to see the Report events a Device publishes to subscribers, either the raw report bytes or how each one was classified. Tests need to assert on exactly which reports arrive and with what classification.

The test file already has a thread-safe recorder for one kind of event: a subscriber that appends strings to a vector under a mutex. Nothing similar exists for devio::Subscriber<devio::IIDevice::Report>, so a test cannot tell what onReport delivered. I plan to add a parallel recorder class whose onReport stores each report as a pair of the bytes and the ReportType. It ignores the two unsigned int arguments for now, because the tests only care about the content and the classification. I am including utility so std::pair is available.

Reports come in on the Device's own thread, so the recorder locks in onReport and also in seen(), which returns a copy. waitForCount reuses the existing eventually helper and polls until at least the requested number of reports has arrived. It checks with >= rather than exact equality, so a test must still check the exact sequence itself. The simulator is gaining setIdentity, so the tests will probably re-enumerate the device and then use this recorder to assert how the reports that follow are classified.